When a sum rule cannot compute, because an operand holds text or the total goes beyond the currency range, its target is emptied and the field is reported. But any later rule that reads that emptied target treats it as an empty value, and an empty value counts as zero. Downstream totals therefore come out as plausible numbers that silently leave out the failed part. The wanted behaviour is for the failure to carry forward: every rule that reads a failed target, up to the last total, should also empty its target and be reported.

Today Evaluate walks a rule's operands. It returns RuleFault::Operand only when an operand is neither empty nor numeric, and empty means Null or a field with no value object. When a rule faults, RunRules and RunSettled both store an empty cl::Variant in the target, and RunSettled also collects the fault for sorted reporting. That empty target is indistinguishable from a field the user simply left blank. A subtotal that failed on text therefore feeds zero into the grand total, which is exactly what the comment "an old total would look right" was meant to prevent, only one step further along.

So the engine has to remember which targets failed, separately from their value. I considered storing some error marker in the Variant itself. But SetComputed writes straight into the value object, and other code, probably including saving, reads those values. An empty field is what we want users to see. A side record keyed by field number keeps the visible value empty while Evaluate can still tell "failed" from "blank". Field numbers are bounded by kRegistryHigh, so a std::bitset of kRegistryHigh + 1 is cheap and indexable by std::abs(op). It lives in the anonymous namespace next to kEmpty. It is reset at the start of Recalculate, alongside ClearErrors, so the record covers one recalculation only.

The record must track the rule's latest run, not accumulate. The lists run several times for some forms, and a target that failed on an early run may compute on a later one once its inputs settle. So every store sets the bit to whether this run faulted. To keep RunRules and RunSettled from diverging, both go through one helper that updates the bit and calls SetComputed with either the sum or kEmpty. Reporting stays where it was: RunRules reports only when ReportFaults is set, and RunSettled keeps collecting faults by index and sorting them. A failed operand is reported as RuleFault::Operand, the same as text, since from the reader's side the operand value is unusable. A negated operand must be checked by absolute number, as the existing read already does.

RunSettled is documented to equal Form.Runs runs of the list. That equivalence now depends on the failure record evolving the same way in both, and I need to check that the settled order still holds when failure propagates. The header comments for RunRules and the file overview need to say that a target failed earlier in the current recalculation stays failed until its rule succeeds. Also, RunRules called outside Recalculate sees whatever the last recalculation left, which is worth a look.

The test should re-implement the literal procedure independently of the engine. It should run the real per-form run counts, track failed targets in a set that is inserted on failure and erased on success, and list only the last run's errors with the exact message text. Then it should compare against one Recalculate over random values, including text and out-of-range amounts, to pin down that downstream totals empty and are listed rather than counting zero.